The png_decode fuzzer only exercises the decoder on whatever processor extensions the fuzzing machine has. The narrower paths, portable and SSE2 alone, go unchecked. They should produce the same result code and pixels for any input, so that a bug in one path cannot hide behind another.

Today the fuzz entry runs png_decode once and compares its code, header fields, palette, colour key and pixels against png_decode_exact. It runs only on the best path the host CPU selects. The decoder now takes a processor mask, which reaches the inflater and probably the row unfiltering, as unfilter_row_to_rgba now takes `cpu`. On a typical fuzzing host the portable and SSE2-only branches therefore never run. Rows are also now unfiltered while inflation is still producing them, which adds restart and failure paths where pixels must be cleared. A divergence there would go unnoticed.

I will loop over CPU_PORTABLE and CPU_SSE2, calling png_decode_with on the same bytes. The run traps if the code or the pixel vector differs from the default decode. Failures compare too, so the pixels must come back identical on errors as well, including empty after an inflate failure or truncated rows. I don't repeat the header-field comparison per path, since header parsing should not depend on the processor mask.